When ddhost is given a `--kind` value it does not know, such as `variable`, `menu`, `10` or `-1`, it says only "unknown kind X". The user still cannot tell which values are accepted. The names are case-sensitive and can also be given as numbers, and nothing says so. The error should list every kind, numbered from 0, in number order.

Separately, some usage lines are wider than 80 columns, for example the `--lang` line. That makes the help text wrap badly in an ordinary terminal. The usage should fit 80 columns and hold only printable ASCII.

Today a bad `--kind` value is rejected with "unknown kind" followed by the word the user typed, and nothing more. The existing cases are `variable` in lower case, `10` (one past the last kind) and `-1`. A user who wrote `variable` has no way to learn that the name is `Variable`. A user who gave a number has no way to learn which numbers are valid. I want the message to carry the hint itself: after a colon, the sentence "the kinds, numbered from 0, are …", listing Variable, Command, Menu, EditDisplay, Method, RefreshRelation, UnitRelation, WriteAsOneRelation, Array and Collection, with the last joined by "and".

The usage already lists the kinds for `--kind`, built from `standin::KindName` over `kernel::kItemKindCount`. So the error should probably be built from that same loop rather than from a hand-written string. That way a new kind cannot slip into one place and be missed in the other. The test, though, should spell the sentence out literally, so the exact wording and order are pinned down.

I also want a case for `menu`. It shows that lower-casing fails for names other than Variable, and that every kind of bad value, whether wrong case, out of range or negative, gets the same full hint.

For the usage, the `--lang` line currently runs on past "the language LocalizeText gives, en" on one line, which is wider than 80 columns. It has to break after "LocalizeText" and continue on the next line, indented like the `--hide` continuation. Rather than check only that one line, the test should split `UsageText` into lines and assert that each is at most 80 characters and made only of printable ASCII (space through tilde). That catches any other over-wide line, and any tab or non-ASCII character that would make the column count meaningless. The other long descriptions in the usage need a look too, and any line the new check flags must be wrapped the same way.

Edge cases for the test: the rejected-argument cases must still exit with code 2 and print the usage on stderr, and now also the full kinds sentence. The existing fragment checks in the usage test must still find their text after rewrapping, which is why the `--lang` fragment ends at "LocalizeText\n". The test also needs `<sstream>` and `<algorithm>` for the line split and `all_of`, if they are not already included.